Several CLI and preset test files each define their own small helper for reading a whole file's bytes into a string or vector, under different names (contents, bytes, readFile). Tests should share one file-reading helper so the copies stop drifting apart and new tests need not write yet another.

This test file has a local `contents(path)` that opens the file in binary mode and builds a string with istreambuf_iterator. `truncateToHalf` uses it to copy half of a file. `snapshot` uses it to hash each regular file so a directory tree can be compared before and after. Other test files have the same body under other names. The same job is moving into a shared support header, `tests/support/files.h`, which gives a string reader, `readText`, alongside byte-vector readers and writers. So I drop the local copy, call `readText` in both places, include the new header, and remove `<iterator>`, which only the helper needed.

`<fstream>` has to stay, because `truncateToHalf` still writes with an ofstream. For the byte comparisons and hashes to stay valid, `readText` has to read in binary mode, like the old helper, so I should check that. No new test is needed. The existing snapshot and truncation tests should pass unchanged, which shows the shared reader returns the same bytes.